Starting Vantrell with a car package path on its command line (for example, by opening a .vtz file with the program or dragging one onto its icon) currently does nothing with that file. Explorer hands the path over, and the program runs start-up and shows its main window, but the car is never added. Packages named this way should be added once start-up is done, in the order given, exactly as if they had been dropped on the main window. Other arguments such as -config must keep their meaning, and words that are not existing files must be ignored.

Today start-up reads the argument text only for its decisions. DecideStartup looks at it together with the program folder, and -config leads to a reconfiguration and the About box. A package path among the arguments is never acted on. The main window is to gain a path for adding a package, because dropping files on it will go through the same per-package add that the Add Car file dialog uses. I want start-up to end with that same step for any packages named on the command line, after the window is up and after any About box, so both routes behave the same way.

The first thing needed is splitting the argument text into words. Blanks outside quotes separate words and quotes are removed. A word then counts as a package only if it names an existing file, and it is turned into a full path. That one rule covers -config (unless a file with that name happens to exist; even then -config is never a package), folders, and missing paths, without needing a list of known switches. The rule has a consequence I accept: an unquoted path with a space splits into pieces that do not exist, so nothing is added. Explorer quotes paths anyway. Resolving relative paths against the current directory matters because the shell may start the program in the file's folder. I would rather use this filter than look at extensions, so that a renamed package still works and a folder named cars.vtz is still rejected.

Adding after the main window is visible keeps the add step's own messages and prompts parented to a real window. It also lets the add reuse the form's RunCommand wrapper, which refreshes the list. The frmMain side needs a public method for adding packages that start-up can call. Main's header comment should also list the new last step. The remaining parts of this work (file drop support on the window and the elevation offer) sit alongside it but do not belong in this test file.

For the tests, I am splitting the existing fixture's setup into a plain base fixture, so that the About-box cases and a new package suite can share the game registry, CD, and About-closing timer. The new suite first runs Main once with no arguments and ends that run, which settles the databases. It then counts the cars and runs Main again with paths substituted for %1 and %2 from the addon fixtures.

The cases should pin down several things. One package is added. Two packages are added in the order they are given. -config before or after a package still shows About exactly once and still adds the package. Missing files and a folder add nothing. In every case the host asks no question, each added name is written to vantrell.car.cfg, and the main window exists and is visible. Separate unit tests for the word splitter and the package filter cover quoting, tabs, empty quotes, relative paths, and case-insensitive -CONFIG.